The scopes cannot take pictures larger than about four million pixels, because the waveform and parade columns keep 16-bit counts. Larger frames should be countable, and the scopes should be faster to fill and to draw. The test that recounts the pixels by hand must agree with the counts under the new layout and widths.

Today ScopeCounts keeps waveform[column][code] and parade[column][colour][code] as uint16_t. kScopePixelsMost is capped at 1 << 22 so that a column never passes 65535. I am widening those counts to uint32_t so the cap can rise to 1 << 26. I am also transposing them to waveform[code][column] and parade[colour][code][column], so each code is one row of the drawn scope. The vectorscope moves to single-precision weights so that rows can be placed eight pixels at a time with AVX2. Luma stays exact in float because its weighted sum is a whole number below 2^24.

The test is affected directly. Its reference buffers wave and parade still use uint16_t and the old column-major indexing. They have to become uint32_t, indexed as luma * kWaveformColumns + column and (k * 256 + rgb[k]) * kParadeColumns + column, to match the new arrays. The histogram and vector buffers keep their indexing. The test should still check that every count equals a plain tally, for both matrices and for widths that do not divide the column count evenly.